Marks today carry only a plain CRC, so a verified page says nothing about who made it. Signing can now take a key (`--key`, with `--public-key` on the checking side), and a MAC or signature then replaces the CRC. The verdict should be checked against that same proof. Each report, in text and in JSON, should say which proof was checked, so that a keyed verification can be told apart from a plain one.

Right now `julga` calls `decodificaquadro(lido, confianca)` with no notion of a proof. That no longer fits the frame code. The header's version nibble must now equal the `SELO`'s proof. Payload capacity and parity are computed from `s.bytes()` instead of a fixed CRC size. `confere` calls `s.confere` rather than comparing a CRC. So `julga` has to take the `SELO` and hand it to the decoder. Otherwise a keyed frame would fail its header check or be measured with the wrong layout. Every caller of `julga` must change to pass the selo. On the checking side it is probably built by `autoriade(a, true)`, which still needs a look.

I set `r.prova` from `nomedaprova(s.prova)` before decoding. That way unverified results also record which proof they were checked against. `RESULTADO` defaults the field to "none", so paths that never reach `julga` still report "none". In the text line I add ", keyed: <proof>" inside the parentheses only when the proof is not "none", so plain output keeps its present form. In JSON I always emit "keyed", so consumers see a stable field.

Tests should pin down these cases:
- A verified keyed page reads "(N corrected, keyed: mac)".
- A plain verified line is unchanged.
- The JSON carries "keyed" on every line, including no-mark results.
- A page signed with one proof but checked with another does not come out verified.